The DataGrid tests check what the grid shows and which events it fires, but nothing checks that the grid's underlying Qt item model keeps the model contract while rows are added, edited, cancelled or moved. A broken signal sequence or a bad index could pass unnoticed and later break views. Every grid the tests build should have its model checked for the whole of its life.

The fixture's grid() helper builds a fresh DataGrid into grid_, sizes it, adds the NOMBRE and PRECIO columns and binds it to the recordset. GridAndRecordsetFollowEachOther does not use the helper. It builds its own grid_ against a data control. Neither path looks at grid_->gridModel() as a model, so a bad rowsInserted/rowsRemoved pairing or an out-of-range index goes unreported. I will attach a tester, ModelChecker from the controls_test helpers, probably a thin wrapper over Qt's QAbstractItemModelTester. It should be created right after the grid and held in a fixture member, checker_, so it watches every signal from the start, including the ones sent while columns are added and the source is bound.

Order of lifetime matters. The checker must not outlive the model it watches. In grid() I reset checker_ before replacing grid_. I also declare checker_ after grid_ so that at teardown it is destroyed first. The hand-built test assigns checker_ only after grid_ is replaced. That should be fine as long as the checker does not touch the model when it is destroyed, which is worth confirming in ModelChecker. With this in place, any existing test that drives the grid fails on a model-contract violation, with no need for new assertions.